This test fixture carries its own private helpers for capturing the runtime's trace log into a temp folder and splitting it into lines. Other test files need the same capture. The behaviour should be shared from the common test support instead of being copied into each fixture.

Today the fixture's traceStart builds the path of "trace.txt" inside its TempDir. It points the WORK area's WORK_LOGPATH at that path, sets SysVar::TRACE to 4 | 2 | 1 and deletes any old file with std::remove. traced() reads the file back and splits it on CR LF, dropping the separators. Nothing in this code is specific to this fixture. It depends only on the temp dir, so it belongs next to TempDir in testsupport, where other suites can call it. The same thing is happening to the Pty helper.

I keep the fixture's two member names as one-line forwards to the shared functions, so the existing tests don't change. The shared version uses std::filesystem::remove, which, like std::remove, does not fail when the file is absent. It has to qualify the rt names, and the support source needs the strarea and varstore headers. The split rule must stay the same: no trailing CR LF gives a last partial line, and an empty file gives no lines. The existing trace tests passing unchanged is the check.